Every caller that wants exclude patterns during a walk has to turn the user's patterns into a matcher itself. That means repeating the "!"-prefix, the anchoring at the root and the error handling. The walk should accept the patterns as the user wrote them and report a bad pattern itself, so callers stay simple and behave the same way.

Right now `walk_files` builds a `MatcherBuilder` on `root` with `UnclosedClass::error`. It adds "!" plus each `config.general.exclude` pattern, builds the result, and hands the `Matcher` to `Walker` through `WalkOptions::exclusions`. The tests carry their own copy of that recipe. `WalkRules::skips` also keeps an inverted switch: a whitelist match skips the entry, an ignore match keeps it. That is only meaningful for arbitrary lines, not for user patterns. I'll make `WalkOptions` carry `exclude` as plain strings. The walk library then owns the "!" wrapping and the anchoring. Since building can fail, for example on an unclosed "[", construction becomes a fallible `Walker::create` that returns `expected<Walker, WalkError>`. A constructor can't report that failure cleanly. Because every line is then a "!" line, `skips` can treat any match as a skip.

`Walker` needs move operations so it can live inside `expected`. In `walk_files`, a failed create maps to `io_failure` with the error text, as before. The header comment and the comment in `walk_files` need updating. The tests should switch to `.exclude = {...}` and keep pinning "docs", "/docs" and "docs/", and that an excluded directory is never entered. A test that a malformed pattern makes `create` fail is worth adding.